The simulated "/dev/hal" model's dump scans every channel of the switch's output table, even when only a few outputs were ever touched. Its cost grows with the size of the table, not with what was used. It should visit only the touched outputs and produce exactly the text it produces today.

Today HalModel::dump() walks all of outputs_ from 0 to its size, skips each channel whose touched_ flag is clear, and joins consecutive touched channels with equal Output into ranges like "a-b" followed by putState. touch() only sets the flag. I'll keep touched_ for the constant-time check in the request path. Next to it I'll keep an ordered std::set of the touched channel numbers, inserted only the first time touch() sets the flag. I prefer this to an unsorted vector that dump() would have to sort each time, and to rescanning the flags, which is the cost I want gone. A std::set keeps the channels ascending, so the range merging still works on consecutive neighbours.

The merge now steps the set's iterator. A run extends while the next element equals last + 1 and its output equals the run's first output. A gap in channel numbers ends a run, as an untouched channel did before. The separator test compares against the set's first element, and an empty set gives an empty string. Anything that clears touched_ must clear the set as well, and I still need to check for such a path. The class comment gets a line about the ordered record. Tests should pin the dump text as unchanged across runs, gaps, differing states and untouched channels.